kvxctl's probe session is hard-wired to the POSIX serial port and POSIX port naming, so the command-line tool only builds and runs on POSIX systems. It should use whichever serial port the target system provides, including COMn names on Windows.

Today ProbeSession holds a PosixSerialChannel by value and resolves the user's --port through ResolvePortName with an empty settings map. That ties the header and the session to the POSIX implementation, even though ProbeLink, the tap and LastError only need the generic SerialChannel interface. I'll put a small per-platform seam in front of this: a factory that returns a std::unique_ptr<SerialChannel>, plus port choosing and listing. Each platform supplies its own source file. I prefer this to #ifdef branches inside the session, because they would keep dragging platform headers into it.

The member order matters. channel_ must be declared before link_, since link_ is built from *channel_, and that order holds. Calls to SetTap and LastError switch to the pointer form. A check should pin down that the session still reports the channel's last error on a failed open. It should also confirm that port resolution behaves as before on POSIX; the env/default behaviour probably still needs a look.